On a small screen the main window asks for more room than the screen has. With the companion running, all five card columns are shown, and together they are wider than a 1366×768 display. The window then grows past the screen edge, and its minimum size can be larger than the screen. The cards in the last column, such as the sensors card, cannot be reached. The window should never be larger than the available screen. The grid should scroll instead, with every card keeping its width, and no card text should ever be cut off.

Right now ContentView puts m_grid, a plain QWidget holding a row of vertical card stacks, straight into m_stack. That grid's minimum width is the sum of its columns. frameCard sets each card to at least 384 points in column 1 and 304 in the others. Nothing lets the grid be narrower than that sum, so the window's minimum grows with it. Once five columns are shown, the sum goes past a small screen's width, and the window has to follow the grid off the screen.

My plan is to wrap the grid in a scroll area rather than shrink the cards or drop columns. Narrower cards would cut their texts, which is worse. I'll add a GridScrollArea that holds m_grid and goes into the stack where m_grid was. It gets a limit: up to the limit it reports the grid's full size, and past it it scrolls. The window tells ContentView how much room the screen gives through a new setRoom. I subtract the outer layout's contents margins there, because the limit applies to the scroll area and not to the whole view. An invalid size clears the limit. Negative results are clamped to zero. showGrid and the check at the top of paintEvent must now compare against m_scroll instead of m_grid.

Painting needs care. ContentView paints its own background and draws the cards' shadows in the gaps between them. The grid inside a scroll area would normally fill its own background and cover that. So I turn autofill off on m_grid and let the view's paint show through. The shadows are computed from each card's geometry. They have to be clipped to the viewport's rect, mapped into this widget, or shadows of cards scrolled out of view would be drawn over the margins. The view also has to repaint when either scroll bar moves, so I connect both valueChanged signals to update.

frameCard also changes. A card's minimum width becomes the larger of its column width and its own minimumSizeHint. That way a card whose texts need more room keeps it, and the scroll area absorbs the extra instead of the text being cut.

Two smaller things come along. I split the layout work out of apply into arrange, and apply emits a new arrangementChanged signal afterwards. The window can listen to it and resize when the set of columns changes. The last column used to skip its stretch on the assumption that the sensors card fills what is left. Without the sensors card, the fans card would be stretched instead. So the stretch is now added whenever thermion is absent from that column.

A test should build a window with cards as wide as the real ones, set a 1366×768 available area and show all five columns. It should check three things. The size hint is wider than the screen while the actual size and the minimum size both stay within it. The horizontal bar's maximum is above zero. After scrolling to the end, the sensors card, still at least 304 wide, lies fully inside the viewport.